The host program always reads its job (param.ini and the photo list) from the one default job folder, so a batch prepared elsewhere, such as by quillon-render --job-folder, cannot be rendered by it. It should accept `--job-folder <folder>` and serve the job found there. It should refuse a folder that other users may enter, with the same "cannot be used" message the rest of the project gives. Also, an absurd frame size such as 2000000000 x 2000000000 is rejected today, while the library falls back to its default size. The host should behave like the library.

Today the host takes its job only from the default job folder. The failure test loops over two bad sizes, 0 x 240 and 2000000000 x 2000000000. For each it expects exit status 1, the text "frames of W x H pixels" in stderr and nothing on stdout. The library treats a size no picture could have as "use the default", though. Failing on the huge size makes the host stricter than the renderer it mirrors. So I split that loop. A zero width still fails with the same message. The huge size now succeeds, and the stream header starts with "YUV4MPEG2 W352 H240 ".

The larger need is running a job from a folder the caller picks. The temp-folder code elsewhere probably now gives each user their own 0700 folder and lets a process choose another folder, which is checked the same way. I would reuse that check in the host rather than write a second one. That way the host refuses a folder for the same reasons and with the same wording: "The job folder \"...\" cannot be used: others may enter it (mode 0755).", prefixed with "brindle-host: ". Whether the host passes the folder through SetTempFolder or another way still needs a look, but the message must come from the shared check.

Edge cases: the default job folder must still work when no option is given. The chosen folder must win over a full default job lying beside it. Mode bits decide the refusal, so the test has to set them explicitly with chmod. That needs <sys/stat.h> in the test. The folder is made 0700 for the success case and then 0755 for the refusal.

The new test writes the usual two-photo job in the default place. It then makes a batch/ subfolder holding a param.ini with OutputWidth=64 and Interval=1, and a list naming only red.jpg. Run with the output file, "--job-folder" and that folder, it must exit 0. The stream it writes must parse, with header "YUV4MPEG2 W64 H240 F30:1 Ip A1:1 C420jpeg\n" and 30 frames, which proves the batch job, not the default one, was used. After chmod 0755 the same call must exit 1 with exactly the refusal text on stderr.